The skin manager does not keep the program's file dialogs in line with the skin. The older dialogs, which the skin can dress, should be used while the default manager is active and skins standard dialogs, and the system's newer ones at every other time. Changing a colour setting reads the skin again but gives no skin notes or version notice. Resuming suspended updates always plays the skin-change animation, with no way to refresh without it. Nothing tells the application when a skin change has reached every window.

Right now SetSkinningRules is an inline setter, SetSkinName stores the name and returns early when the manager is inactive, and SetActive(false) only calls DeactivateSkin. None of these affect the file dialogs. The framework keeps using whichever dialog kind it began with. When the skin is off, or standard dialogs are left out of the rules, the program can be left on the older dialogs for no reason. When the skin is on and does skin standard dialogs, the program can be left on newer dialogs the creation hook cannot reach. I want one place that works out the mode: "use latest" unless srStdDialogs is set and the manager is active. That place has to run after every change that can alter either input.

I'll put that decision in UpdateCommonDialogsMode. It does nothing unless this is the default manager and a switch has been installed. The switch is a process-wide std::function that the Windows side fills with SetUseLatestCommonDialogs in PrepareProgramSkinManager, so the core stays free of framework types. SetSkinningRules becomes out-of-line and calls it, and so does the deactivate branch of SetActive. SetActive(true) already goes through SetSkinName. I'll split SetSkinName: it loads through a new LoadSkin when active and only stores the name when not, then updates the mode in both cases. That covers a name set while off, switching on, and a failed load. In the failed case the manager probably ends up inactive, and I need to check the load path to be sure, because the test expects "use latest" there. LoadSkin loses its own early return because the caller now handles it.

The version notice is lost because ReloadCurrent swaps in the fresh tables without logging notes or calling CheckSkinVersion, and only the SetSkinName path does that. I'll move both into TellOfLoadedSkin and call it from both paths. A newer skin then warns again after the hue, saturation or extended-border setting reads it again. That matches "told of after every read". I considered keeping the notice to the first load only, but it is tied to reading the file, not to choosing the skin.

ResumeUpdates will take animate and keepAnimation. Unless keepAnimation is set, it clears animEffects_.SkinChanging.Active for the refresh and restores it afterwards through a small RAII guard, so the saved setting survives even if the refresh exits early. I'm not adding a separate "no animation" flag, because the existing setting is probably what the freeze and finish steps consult, and I still need to check that. The new RefreshIfActive names the "only when active" check. The existing LoadTellsTheWindowsInOrder test calls ResumeUpdates(true, true) to keep its old behaviour and command order.

For the completion signal I'm adding a SkinChangeDone notice with an empty default in ISkinNotices. UpdateSkinnedWindows sends it after SkinCmdSetNewSkin and FinishSkinChange. The non-animated branch of RefreshAllSkinnedWindows sends it after the refresh broadcast, so each refresh sends it exactly once. The Windows notices forward it as kSkinChangeDone to the application handle when one exists. I'll also leave comments on why packed files resolve against the program folder, on why no flag marks the refresh broadcast, and on MaskMarginRight treating zero images as one, as the left margin does.

Tests should step through the dialog mode: a load gives false, dropping srStdDialogs gives true, adding it back gives false, switching off gives true, a name set while off gives true, switching on gives false, and a missing skin gives true. Each step should call the switch exactly once. A non-default manager must never call it. A second test loads a VERSION=8 skin and changes hue, saturation and extended borders, then expects four "have not complete support" notices.